Some tests for the XML packet class are hard to read and one of them checks less than it seems to. Several lines in the randomized comparison harness run past the usual line length. The comment before the copy and self-assignment checks does not say that a copy, even onto itself, keeps the other packet's document. The "text pair missing parent" failure case passes the same trailing arguments as the element-pair cases, so a missing parent is not shown to be the only cause of its kNotFound result. The tests should read clearly and pin down exactly that failure.

The file holds gtest cases for CSEDVKXMLPacket. In the identifiers test, a comment says a parse replaces the document of that packet only. The code under it then loads `<other/>` into `second`, copy-constructs a packet from `first`, and assigns `copy` to itself. The comment covers the parse but says nothing about the copy or the self-assignment, so a reader cannot tell what those lines guard. I want it to also say that a copy, even onto itself, keeps the other packet's document.

The failures test is a table of cases. Each row has a name, a lambda, an expected result and a count. The row "text pair missing parent" calls createNamedNVPairLikeRLX with parent `//no`, the `pair` element name, `u"n"`, `u"v"` and `value`, and expects kNotFound and 1. Those trailing arguments are the same ones the element-pair row "pair missing parent" passes. The result is meant to come only from the missing parent. With a real value and value name in place, the row does not show that the lookup of the parent is what fails. I plan to pass empty strings for the last two arguments, keeping `u"n"`. I have not confirmed what the text-style call does with empty strings there, and I need to check that. If it rejects them before looking for the parent, the row will not give kNotFound. The expected kNotFound and 1 stay as they are; that expectation is the real check, and a full run will show whether it holds.

I considered adding a second row instead, so that both argument sets are covered. But the element-pair rows around it already cover the value arguments in detail ("pair bad value name" and others). A duplicate row that differs only in trailing arguments adds noise. One row per cause fits the table better.

The rest is formatting in the randomized harness that drives one packet by identifier shortcuts and one by plain paths and compares them with Check. The `case 8` copy and `case 9` remove lines, the `case 17` "below" call and the one-line Identifier helper are all too long. I will break each Check so the by-id call and the by-path call sit on their own lines, matching how `case 11` is already written. I will turn Identifier into a normal multi-line function body. Its logic must stay the same: `m_random()` taken modulo `getLastValueOfUniqueIdentifier() + 4` as unsigned, cast to int. The order of calls to `m_random()` matters because the harness is seeded and replayable, so nothing may change order or add a draw. Pick and Check are short enough to leave alone.

Nothing outside this file needs to change for the reformatting or the comment. The argument change relies on createNamedNVPairLikeRLX accepting empty strings for those two parameters at compile time. They are string parameters at the call site already, so `u""` fits.

What the tests should pin down afterwards is as before, but clearer. The copy still holds `first`'s document after `second` reparses and after self-assignment. The text-style pair call with a missing parent returns kNotFound because of the parent alone. Whatever the trailing 1 counts stays as it was. The randomized harness should give the same step sequence and the same comparisons as before the reformatting.